The import test for broken files checks the messages for typed (Aiken-style) files as well as for files in the program's own layout. The typed messages are already checked elsewhere, by the practice check running on the real program and by the import fuzz target, which also catches text that would not read back the same. Keeping copies here duplicates that work, and the copies drift whenever message wording changes. This test should cover only the program's own layout, and it should say where typed files are checked.

Right now the data function for `brokenFileIsToldByLine` builds rows two ways. `layoutWith` edits a line of the program's layout file. `aikenWith` splits `aikenFile()` on newlines, drops or replaces one line, and joins the lines back. Two rows use it: a missing answer B at line 4, and "A. Salt & pepper" at line 3, which should warn that "&" reads back as a comma. Those typed-file messages are probably asserted already by the practice check and the fuzz target. I'd rather have one owner for each message than pin the same wording in several places.

I'll delete both typed rows. Once they are gone, `aikenWith` has no callers, so it goes too. I'll leave a comment above the data function saying this test is about the program's layout and naming where typed-file messages are checked, so no one adds typed rows back here. The layout rows stay as they are: the comma case at line 10 and the over-long question at line 17. I still need to check whether `aikenFile()` is used anywhere else. If it isn't, it is dead code too. Before relying on the other checks, I should also confirm that they really assert these two typed messages.